Editing a grid cell can show the same error twice. When I type a value that the field refuses, I get the message. Then, as the cell editor loses focus, it commits the same text again and the same message comes back. A failing display-text handler is also a problem: an error raised while a cell is being drawn or read for editing must never interrupt the user. Such a cell should simply show as empty. A refused value should be reported once per edit. A new value, another row or a change of edit state should report normally again.

Today `setData` on the model turns the text into a field write inside `runGuarded`. It puts the dataset into edit when it is browsing and calls `field->SetText`. When the field refuses the text, `runGuarded` reports it and `setData` returns false. The grid's cell editor then commits again as it loses the focus, probably because the message itself takes the focus. The same text goes through the same path and the user sees the same complaint twice. A commit could also come in while the first write is still running and its message is up. `data()` calls `displayTextAt` and `field->Text()` with nothing around them, so a failing display handler escapes from painting or from the editor fetching its value.

For `setData` I keep a small memory of the last refusal: row, column and text. If a commit matches it exactly, I return false without running the write again. I also add an `m_writing` flag, restored by a `QScopedValueRollback`, so a nested call during a write is refused outright. I could instead try to stop the editor's second commit at the delegate or view level. But the duplicate can come from several focus paths, and the model is the one place every commit passes through. A successful write clears the remembered row to -1, so an accidental match on it is impossible.

The memory must not outlive the edit it belongs to. So I reset `m_refusedRow` to -1 on the dataset's `stateChanged` and `currentRowChanged`, connected in `SetDataSet` next to the other signals. Cancelling, posting or moving to another record therefore lets the same text be tried and reported again. A different text in the same cell is not swallowed unless a write is still running. For `data()`, I wrap both the DisplayRole and the EditRole lookups in a quiet runner labelled "cell text". On failure the cell gets an empty string instead of a prompt. I still need to check that `runQuietly` exists alongside `runGuarded` and swallows errors the way I expect. The header needs the new members declared.

A test should pin down several cases. Two identical refused commits to one cell produce one report, and both return false. A different text after a refusal is reported. After a state change or a row change, the same text is reported again. A throwing display-text handler yields an empty DisplayRole and EditRole value with no prompt.